The board interface exposes its status and indication atomics as public members, and windows, the scope sampler, the CLI, the alarm watch and the tests read them directly. We want the interface to stop exposing its fields while every caller still gets the same status values, from any thread.

Today CAlarmWatch::Observe reads drive.m_axisStatus, m_commandPos, m_actualPos, m_actualVel and m_posError by calling .load() on the public atomics. That ties this code to how CBoardInterface stores its status. The class is about to make those members private and offer const getters instead. Its comment says any thread may read them, and the status worker or a RequestFullStatus caller writes them. Once that happens, this file stops compiling unless it goes through GetAxisStatus, GetCommandPos, GetActualPos, GetActualVel and GetPosError. Each getter is a plain load, so the behaviour is the same.

I could have kept the fields public and only added getters. That would let callers bypass the getters again. I could also have returned one struct snapshot, but that would change the reads here and is a separate decision. The edge case stays as it is: the five values are still separate loads, so the journal entry can mix two updates, just as it does now. The scope sampler, the CLI status printer and the board status tests need the same switch. Existing alarm watch tests should still pass unchanged.